Several test files each carry their own copy of the code that splits a script line into words, treating a <...> group as a single word, and their own copy of a gzip helper. These copies are already starting to drift apart. The test helpers should be shared so every test splits input and packs bytes the same way.

The engine-suggest model test has a local `words` function in an anonymous namespace. It walks the line from the first non-blank character. If a '<' comes before the next blank, the word runs through the matching '>' and the angle brackets stay in the word, because `inside` strips them later. Otherwise the word ends at the blank or at the end of the line. The trovctl test does the same job with its own loop, but it drops the brackets while splitting and looks for '>' only when the word starts with '<'. Having two splitters means two sets of edge cases.

I want one `words` in the shared test-script header, in namespace trov::test, with the same behaviour as this file's version. That header then needs <algorithm> for std::min and <vector>. In this file I delete the local copy and call `test::words`, and I keep `inside` here. The trovctl test calls the shared splitter and strips the brackets from each word itself. What a test should pin down is a line whose <...> contains blanks, and that runs of blanks between words still produce no empty words.